Two places in the codebase each keep their own helper for turning a QImage into JPEG bytes. One is the fleet page, which encodes card pictures and their smaller fallbacks. The other is the wallpaper code that writes thumbnails. The copies have drifted apart. The wallpaper helper tries the direct libjpeg path first, while the fleet page always goes through Qt's writer. Encoding an in-memory picture to JPEG should behave the same everywhere: use the faster direct encoder when it applies and fall back to Qt otherwise. A fix to one copy should no longer miss the other.

The fleet page has a local jpegOf(image, quality) that opens a QBuffer, wraps it in a QImageWriter for "jpeg", sets the quality and returns the bytes, or an empty array if the write fails. makeCard uses it with kPictureQuality, and fleetPage uses it with kSmallPictureQuality when it shrinks a card picture. The wallpaper side has its own jpegOf. That one tries imaging::encodeJpeg when encodesJpegDirectly allows it and otherwise calls image.save at 75. The two copies disagree on the fast path and on error handling.

I'm putting a single imaging::jpegBytes(image, quality = 75) into the JpegEncoder unit. It takes the direct encoder only when quality equals kQuality and encodesJpegDirectly(image) holds. If that encode comes back empty, it falls back to the QImageWriter path. The quality check matters because encodeJpeg has no quality parameter. Using it for the fleet page's own qualities would silently change their output. I could have added a quality argument to encodeJpeg instead, but that reaches into the libjpeg setup, and nothing in these call sites needs it. The header comment ties kQuality to Qt's default, which the 75 default appears to be, but I still need to confirm that the two values match.

In this file I drop jpegOf and the QImageWriter include, include JpegEncoder.h, and switch both call sites to imaging::jpegBytes. The wallpaper drawRow moves over too and loses its QBuffer include. A test should check that jpegBytes at a non-default quality still returns decodable JPEG, and that a format encodeJpeg rejects falls back to non-empty output. It should also check that an empty result still leaves card.picture empty.